The solver can search more positions than the limit it is given. The proof that looks at a small stuck core gives its own search a fixed budget, whatever is left of the caller's. That search also cannot be stopped from outside, so a hint that keeps looking off the main loop cannot be cut short when the board changes. Some lost deals are also never shown lost, because the real conflict involves more than three values. A search should never exceed its limit, should stop promptly when cancelled, and should prove more of these boards lost.

Today `core_is_stuck` bails out only when `nodes_ >= node_limit_`. Otherwise it runs a fresh `Search(part, 2000, false)` and adds `1 + solution.nodes`. With one position left, that can add up to 2001, far past the caller's limit. The sub-search also has no way to see a cancel request. The fix is to work out the remaining budget first, as `node_limit_ - nodes_ - 1`, because settling the first position costs one. If that is negative, or the cancel flag is set, I return false. Otherwise the sub-search gets `std::min(left, core_node_limit)`. When `left` is zero, the sub-search gives up at once and `nodes_` lands exactly on the limit. This matches the change in `visit` that checks before it counts. The sub-search receives the same `cancel_` pointer and -1 for its own core threshold, so it never recurses into cores. Because of this, the constructor has to take the core threshold and the cancel pointer instead of the old bool. The header needs the new members, and the constants move there so both files can use them.

The second need is cores bigger than three values. Trying every larger combination would be too costly, but the activity scores already record which values keep appearing in dead ends. So I take the `count` groups with the highest activity using a partial sort. I then add every group that has a piece above, left or right of one of their pieces, since those are what block them, and run the same budgeted core check on that set. I expand only the original `count` groups, not the ones added as neighbours. If `count` reaches the number of groups, the "core" would be the whole board, so I return false.

Tests should check that over several shipped deals and limits around the 1000-position core threshold, `nodes` never exceeds the limit, and that `unknown` results use exactly the limit. A search cancelled from the start should report zero nodes. A deal that only the core proof settles quickly should come out `stuck`.